Today the memo check (ChkMemoEr) only confirms that a record's memo pointer leads into the memo file. A memo file that is broken inside goes unnoticed. That covers wrong block types or lengths, missing end marks, a wrong next-free-block value in the header, and blocks that are shared or overlap. Users want an optional check for this, set from the settings file and off by default, so that such damage is reported and repaired and older settings files keep working.

The settings snapshot holds each flag as a bool that is false when the key is missing, and each error number as an int that is 0 when missing. ChkMemoEr pairs with ErInMemo in that pattern. The new check is a separate concern from the pointer check and sits on top of it, so I add its own flag, ChkMemoFile, and its own error number, ErInMemoFile. I don't widen ChkMemoEr, because that would change how existing settings files behave. Both new values default to off or 0, which means a file without the keys behaves as it does today.

The snapshot only declares the fields. The key tables that read the settings file need the "ChkMemoFile" and "ErInMemoFile" entries. ShowParams should list the check only when it is on, as it already does for ChkMemoEr, so old listings don't change. The repair pass and the field checks carry the real work. Tests should pin down that a missing key reads as false and 0, that a present key round-trips, and that the listing leaves out the check when it is off.